Several window test files each carry their own copies of the same small helpers: a UTF-8 to QString converter, a label mouse-release, a top-level window lookup, and similar. These copies are starting to drift, for example in how U takes its argument. The tests should share one set of helpers so that they stay consistent and new tests do not copy them again.

This test file defines its own U(std::string_view) and Release(QWidget*) in the anonymous namespace and includes site_fixture.h. The other window tests have their own U taking const char*, their own Release, DownloadWindow, KeyOf, MoveOver and a close-all loop. They also spell out QString::fromUtf8(data, size) by hand for sample_site keywords. The string_view form of U is the more useful one, since it covers both literals and the sample_site constants. I am moving these helpers into one shared test header that also brings in the fixture, so the site_fixture.h include is replaced by that header.

In this file, I drop the local U and Release and switch the remaining QString::fromUtf8("提示") in AccountMessages to U. The call sites of Release should keep working unchanged. I still need to check that the shared Release sends the release at the same point, (4, 4), and that the shared header brings in whatever QTest and the fixture need. The existing tests pinning the account messages and the label clicks should pass unchanged, with no new assertions needed.